The GPU bindings always report CUDA device 0 as the home of the decoded image. That is wrong whenever a caller sets up decoding while another CUDA device is current. DLPack consumers such as PyTorch or CuPy then get a device id that does not match the memory. Waiting for queued work also synchronizes whichever device the calling thread has current, not the device the decode ran on. The exported image, the reported DLPack device and the wait-for-device call should all follow the device that was current when set-up ran. The wait should leave the caller's current device as it was.

Right now the bindings hard-code where the library's buffers live. A constant kImageDeviceId of 0 goes into every array built by DeviceImage and into the tuple returned by gpu_dlpack_device. The comment justifies this by saying the library's CUDA runtime never selects another device. That holds for the library, but it is beside the point. The library sets up on whatever device is current on the calling thread, and it keeps working there no matter which thread calls later. If a Python user does a set-up with device 1 current, the buffers sit on device 1 while we tell DLPack consumers they are on device 0. WaitForDevice has a related problem: it calls cudaDeviceSynchronize, which waits on the caller's current device. That may not be the device the decode was queued on.

So the real fact I need is the device that was current at set-up time. I will read it in Setup, on the calling thread, with cudaGetDevice just before SetupGPUDecode, and keep it in a module-level setupDevice. Only a successful cudaGetDevice overwrites the stored value. A single global is enough because the Python layer runs set-ups one at a time, and I will record that assumption in the comment. The read happens inside the GIL-released block, next to the set-up call, so it sees the same current device the library will. I also considered querying the device per call with cudaPointerGetAttributes on the image address. That would cost a runtime call on every export and would not help WaitForDevice, which has no pointer. The set-up device is the single source of truth for both.

The constant then turns into a small function, ImageDeviceId, which returns setupDevice in the CUDA build and 0 in the host build. The host backend still reports the CPU device type with id 0. DeviceImage and the gpu_dlpack_device lambda both call it, and that docstring now says it describes the current set-up's buffers.

WaitForDevice has to synchronize the set-up device without disturbing the caller. I read the caller's current device, switch to setupDevice only when they differ, synchronize, and switch back. If the switch itself fails I return that error before synchronizing. The restore ignores its own failure, since the result that matters is the synchronize. callerDevice starts as setupDevice, so if cudaGetDevice fails there is no switch and no restore. One wrinkle remains: cudaSetDevice on a thread with no context may create one. That is acceptable for an explicit wait.

Edge cases to keep in mind: before any set-up, setupDevice is 0, which matches the previous behaviour. A failed cudaGetDevice in Setup leaves the previous value in place. Any caller that relied on a compile-time id now reads a runtime one. The Python wrappers around gpu_dlpack_device and gpu_device_image probably need a look to make sure they don't cache the id across set-ups.

A test should run on a machine with at least two GPUs. It makes device 1 current, sets up, decodes, and checks that the exported array's __dlpack_device__ and gpu_dlpack_device both report (cuda, 1). It then makes device 0 current on the thread, calls gpu_wait_for_device, and checks both the zero return and that the thread's current device is still 0 afterwards. On a single-GPU or host build the reported id should remain 0.